The test sources and nearby code do not follow one formatting style. Trailing comments are aligned in some places and not in others. Access specifiers sit at different indents. Long string literals and argument lists wrap in different ways, and some switch cases keep their statements on the case line. We want all of this formatted consistently so that later diffs show only real changes and reviews stay readable.

In the timing test file, the trailing comments in StopDelaysEverythingAfterIt are aligned to two columns. The two comments on the stop's Value and Time lines start earlier than the comment on the OnChannel(11) line, which is longer. In OnePositionOrdersBarLineFirstStopLast, the Load call's concatenated string literal begins on the call line and continues under it. I am running the project's formatter over the tree instead of fixing spots by hand, because a manual pass would drift again the next time someone edits. The formatter's result becomes the reference. So the stop comments move out to line up with the longest one, and the two-piece literal goes onto its own lines after "Load(". Elsewhere the same pass indents "protected:" and "public:" by two, splits one-line case bodies, and breaks adjacent literals such as the invalid Shift-JIS title.

None of this may change behaviour. The concatenated literals have to keep exactly their pieces. Splitting "\x81\x20" from "b" matters in particular, because fusing them would make the hex escape swallow the following character. Adjacent literals still join into the same string. No test needs changing for this. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.